Making a pydantic model instance from a template of a validated example is done twice, in two different ways. The run models wrap it in their own class. The stream records copy the same pattern by hand: build an example, keep the template if a copy reproduces the example, check that the scope's model is still the example's class, and validate otherwise. Each caller repeats this fallback logic and keeps its own keyword names. I want one piece of code that owns all of it, so every caller builds its records the same way and any fix applies to all of them.

Today `ModelTemplate::from_example` takes an already-validated instance. It returns an empty optional when a copy would not reproduce the example, and `model()` exposes the example's class. Callers have to build the example themselves with `call_with_keywords`. They also keep a `keyword_names` tuple and, on each make, compare `scope->get(name)` against `model()` before they either copy or validate. `RunModel` in one file and `stream_record` with `make_stream_template` in another do exactly this twice. The stream path also keeps a separate `stream_record` tuple in `Names`.

I'll move all of that into `ModelTemplate`. It takes the scope, the model's name, example values and field names. It builds the example itself, captures `__dict__` and the slots, and clears `model_` when `reproduces` fails. `make()` looks the model up by name every time. It copies only when `model_` is set and is the same object; otherwise it validates through `call_with_keywords`. The optional and `model()` go away, and so do `RunModel` and the stream template. I'm not keeping a second wrapper class because it would just reproduce the duplication. One consequence is that `make()` now takes a value for every field, including constant ones like the stream record's `type`. So I'll require exactly one value per field and throw `invalid_argument` otherwise, which replaces the old "more values than fields" check. `Scope` is held by reference, so it has to outlive the template. The module-level globals make that so here.

Tests should pin down four things. A copied record equals what the model's own validation gives. Rebinding the model in the scope switches `make()` to validation. A model whose state isn't reproduced always validates. A wrong value count should throw.